Choosing a record file name can corrupt a reply wait that is still running. The file dialog's result goes into the shared `ret` that the frame wait also uses, so picking a record file mid-wait can change what the wait reports. The dialog must leave the wait's state alone. The "not stored" message text should also be shared with the tests, not written out twice.

Today `CC_RecordFileNameBtn` stores the return value of `FileSelectPopup` in `ret` and branches on 1 (existing file: remove it, then show the name) or 2 (new file: show the name). But `ret` belongs to the frame wait. A click handled while a wait is still processing events probably runs this callback in the middle of the wait and overwrites its result. The fix is a local `const int chosen` that holds the dialog's answer. Both branches keep their meaning, and `ret` is no longer touched here. A short comment says why, so nobody moves it back into the global. Saving `ret` before the call and restoring it afterwards would also work, but it is more fragile than not sharing the variable at all.

In `StoreRecordFile`, the literal "Error writing record-file - not stored!" becomes the shared status constant, as the other status texts are becoming. The record-file test then compares against that constant. A further test should open the record dialog during a pending reply and check that the wait's outcome is unchanged.